Pulling startup information with a key currently gives back only the optional workspace details, so callers cannot receive anything else from the same call. The result should become a structure that holds the workspace as one part, leaving room for more data beside it. Existing behaviour must not change: workspace present when found, absent otherwise, no extra diagnostics.

At the moment `pullStartupInformation` resolves to a value whose payload is the optional workspace itself. Callers dereference it straight away to reach `workspaceName`, and when nothing is found they test `has_value()` on it. That makes the return type and the workspace the same thing, so any further startup data would need a second call or a new signature. I'm wrapping the payload in a result struct with a `workspace` member that keeps the existing optional type. Callers then reach it as `result.value().workspace`, and other fields can be added later without touching them again. Returning a tuple or adding extra out-parameters would also work, but both read worse and spread out.

The service implementation and any other callers probably need updating too, and I still have to check them. The tests should confirm three things stay the same: the workspace name "Studio" still comes back, a missing workspace still leaves `workspace` empty with no output, and the error path still prints a single diagnostic line.